Rendered AVI files should use the standard bottom-up video layout for both 24-bit and 32-bit output. Today 32-bit clips are written as top-down frames, which some compressors may reject or play upside down. Frames must come out upright and complete at either depth.

Right now `TAVIRenderer::Execute` negates `biHeight` so that samples are top-down. That lets `VideoFill` pass the sample buffer straight into `FetchFrame` for 32-bit clips. For 24-bit clips it passes null and packs the clip's frame buffer with `Move32b24b`. The optional target pointer runs through `IAVIRenderClip::FetchFrame`, `TProcessorRenderClip`, `TVmProcessor::FetchFrameInto` and this source clip, which only reads into the target when one is given. I suspect the negative height is what causes trouble with compressors, so I want to go back to a positive height and always copy.

Every clip then reads into its own frame buffer, so the target parameter goes away. `TVmProcessor` collapses back to a single `FetchFrame`, and `SampleFrame` takes its thumbnail from `FFrameBuffer`. This clip's `FetchFrame` reads into `FFrame`. `VideoFill` copies rows in reverse order. For 24-bit it packs into a reused `FScratch` buffer and copies whole strides. For 32-bit it copies the smaller of the stride and `width*4`. It stops before writing past `size` instead of failing up front. Tests should check orientation at both depths, a 24-bit width whose stride needs padding, and a sample buffer smaller than one frame.